Damaged JPEG files can make the image decoder read memory past its own lookup tables. Checking the file's segments up front does not catch every such file. Until a decoder that validates its indices is in place, JPEG input should be refused outright with a clear, distinct error saying JPEG isn't supported yet. It should not be decoded, and it should not be reported as corrupt. PNG decoding must keep working exactly as before. Callers need to be able to tell "unsupported format" apart from "unknown format", "too large" and "corrupt".

Today `decode_image` accepts anything that passes `is_png` or `is_jpeg`. It then applies the input-size limits and hands the bytes to the system decoder, which the `StbFree` helper suggests is probably stb_image. The tests reflect that. `PngAndJpegFixtures` decodes both `checker_16.png` and `checker_16.jpg`, with a tolerance of 24 on the JPEG colours. `ErrorsAreValues` expects a truncated JPEG, a damaged one, and the over-256-symbol Huffman fixture to come back as `Corrupt`. That last case shows the earlier approach: spot a bad segment before decoding.

That approach has hit its limit. Damaged entropy-coded data can decode to symbol indices far outside the decoder's tables, and nothing in the segment headers predicts it. I could keep adding pre-checks, but they cannot cover data that only goes wrong during decoding. The honest option is to stop feeding JPEG to this decoder at all. Mapping that refusal to `Corrupt` would be wrong, because a perfectly good JPEG is not corrupt. So I'm adding `Unsupported` to `ImageErrorKind`, with the message "JPEG images are not supported yet". `message` switches over the kinds, so it needs the new case too.

Placement matters. The JPEG refusal goes right after the unknown-format check and before the size limits. That way every JPEG, including an oversized one, reports `Unsupported` rather than `TooLarge`, and no JPEG bytes reach the decoder. The truncated three-byte JPEG case relies on `is_jpeg` recognising the file from its first bytes alone. The test's expectation pins that down, but I should confirm how `is_jpeg` actually decides. Other callers that branch on the error kind may need a look for the new value.

In the tests, the fixture loop drops the JPEG entry and becomes `PngFixture`, keeping PNG's exact colour check. `ErrorsAreValues` changes in four ways:
- it adds the intact `jpg` as `Unsupported`;
- it moves the cut, damaged and Huffman-overflow cases to `Unsupported`;
- it adds the new `jpeg_symbol_out_of_table` fuzz fixture, which reproduces the index problem, again expecting `Unsupported`;
- it asserts the new message text.

The PNG error cases, including the chunk that runs past the end, should still report `Corrupt` and `TooLarge` as before.